The tile-map undo-data serializer's write and read quietly do nothing. A caller that hands over a map sees success although no record was stored, and a read looks like a restore. Until the tile-map engine exists, both should refuse clearly with an error text.

Right now TTileMapDataSerializer::write stores nothing and read restores nothing. The class comment defends this by saying no project has a tile map yet, so nothing calls them with a map to keep. The trouble is the return contract. write promises "empty or the writer's error text", so a stub that returns empty tells the caller a "TMAP" record was written when none was. If any step ever reaches these, undo data for a deleted frame's tile map disappears without a trace. I'd rather have both functions return an error text that says the tile-map record format isn't available yet. That is better than asserting, because the functions already report failure through a string, and returning one keeps callers on their normal error path.

Because of that, the header comment for write changes from "the writer's error text" to simply "the error text". The refusal comes from the serializer itself, not only from TFileWriter. The seam comment should also say that both functions refuse. The implementation file needs the matching bodies, and read probably needs the same wording. A test should check that write with a non-null map returns a non-empty string and puts no bytes into the stream. It should also check that read reports an error instead of yielding a map.